Several test fixtures each carry their own copy of the code that reads a query's rows back as "a|b|c" text. Some show NULL as "<null>" and others as empty. I want one shared way to do this, so the copies stop drifting apart and a fix lands everywhere at once.

In this fixture, `rows(table, order)` runs `SELECT * FROM table ORDER BY order` through `Sql::exec`. It walks every record, joins the values with "|", and writes NULL as "<null>". Two other fixtures have the same loop, word for word, behind a `rows(sql)` helper. The bulk test helper and one more fixture have a version that skips the null check, so a NULL comes out as an empty string through `toString()`. The duplication is the real problem, but the two NULL conventions are why one function can't simply replace the rest. I'll put a single `queryRows` helper in a support header. It takes the database and the SQL, and an optional NULL text that defaults to "<null>".

This fixture keeps its table-and-order signature and simply builds the SQL before calling it with the default. The fixtures that read NULL as empty pass `QString()`. That should keep every existing expectation byte-identical. A small test should pin down both NULL renderings, the "|" join, and row order.